Firmware that spins in a short polling loop, waiting for a peripheral ready bit while it counts a time-out, currently runs every pass one instruction at a time. That makes waits like HSE start-up slow to simulate, even though the passes only repeat the same read and bump a counter. I want the simulator to jump the clock over such passes as it already does for the idle main loop, with the firmware seeing exactly what it would otherwise see. While at it, reset should leave r0-r12 and the FP registers arbitrary as the architecture says, not zero, so firmware cannot come to rely on zeroed registers.

Today the machine can fast-forward only the idle main loop that set_idle_loop names. mmio_read and mmio_write call idle_note only while that pass is open. A polling loop that reads the same RCC register until HSERDY sets, counting down a time-out, gets no help. I want to treat a block that keeps reading the same peripheral register with the same result as a candidate loop head. I will record its passes with the same IdleLoop machinery, kept as a second instance, poll. So mmio_read has to call idle_note when either pass is open. It also has to feed each successful peripheral read to a new poll_read hook, but only when this run may skip (may_skip) and the access reached a real peripheral.

The hard part is staying honest. Any code invalidation has to drop what I know, so invalidate_code calls poll_forget first, and reset calls it too. idle_disturb must mark the poll pass dirty too. Peripherals must say whether a repeated read is invisible. RCC's CR is not while it is still counting polls of a missing HSE, and BDCR and CSR defer to the backup domain. A loop I fail to prove goes on a rejected list, so I don't keep retrying it. Tests should pin down that a counted time-out loop ends on the same cycle and count with skipping on and off. They should also check that invalidating code mid-loop and a reset each drop the head.

Reset currently zeroes r0-r12 and S0-S31. I am changing that because architecturally they are UNKNOWN, and zeros hide firmware bugs. I will draw them from a separate UnknownValues source, seeded in power_on from the same seed stream, so runs stay reproducible per seed. A core test that relied on r2 and r3 being zero must now clear them itself.